The window the station asks the server for rests on the station's own wall clock. A clock that is wrong or that jumps is patched over with step detection, and that is fragile. The catch-up limit and the report of a span that was not fetched only happen once, at start-up. A watermark that ends up ahead of the server's time can make a fetch skip completed services. The window and the watermark should follow the server's clock at every fetch, with the same limit and missed-span report each time. The watermark should only move forward when an answer really covers the window asked for.

Today the window logic has two parts. `windowStart` gives the window's start: 60 s after the last success, or the reference moment (90 s back from the fetch start) when there has been no success. `catchUpFrom` runs only from `begin()`, against `appClock().now()`. It turns a stored watermark into a `lastSuccess`, clamps it to the catch-up limit, and reports the missed span. Clock trouble is handled by `wallClockStep` and `rebasedAfterStepBack`, which compare wall time with elapsed time and move `lastSuccess` back when the wall clock steps back. `forgetIdsAdmittedBefore` goes through `windowStart` only to add the window advance to `lastSuccess`.

The root problem is trusting the local wall clock. There are two dangers: a station clock running ahead writes a watermark the server has not reached yet, and a limit checked only at start-up does nothing for a station that keeps running but gets no answers for days. Step detection only catches jumps it can observe. It cannot fix a clock that was simply wrong all along. Patching more cases into that detection would be more of the same, so I want one rule driven by the server's time.

I'll write a single function that builds the window for every fetch. It takes the optional watermark, the server's now, whether that time really comes from the server, and the limit. With no watermark it asks from the reference moment. Otherwise it asks from 60 s after the watermark, but never from earlier than the reference minus the limit. In that clamped case it also returns the missed span, from the resume point to the earliest moment. If the server's clock is known and the resume point lies after the reference, it falls back to the reference. When only a possibly wrong wall clock is available, it keeps the resume point instead, because a guessed "now" must not pull the window back. Since the limit sits in this function, the catch-up block in `begin()` can go. Its error text and the Sentry report probably move to wherever the fetch reads the missed span, and I need to check that.

The other half decides the watermark once an answer arrives. It gets the watermark when the fetch started, the current watermark, the `since` actually asked for, and the server's time at start and at answer. The cases, in order:
- If the current watermark is past the reference moment of the answer time, it is ahead of the server, so I pull it back to the reference of the start.
- If the fetch asked from later than the window the server's clock would have given from the starting watermark, the gap was not covered, so the watermark stays put.
- Otherwise it becomes the later of the current watermark and the reference.

The result is optional, and the ledger's `recordFetched` now takes an optional watermark, with `std::nullopt` meaning "unchanged". `forgetIdsAdmittedBefore` keeps its arithmetic (watermark plus the advance, minus the margin), but no longer depends on `windowStart`. A small `before` helper tidies the subtractions.

The header must drop `CatchUp`, `catchUpFrom`, `windowStart`, `rebasedAfterStepBack` and `wallClockStep`, and declare the new result type. Every caller of those still needs a look, including the engine's tick code and anything that stored a wall-clock reading. The engine is also moving from account to company keys, which the ledger calls follow.

The tests should be data-driven over the window rule, with these rows:
- no watermark, which asks from 09:58:30 for a 10:00 tick
- the tick right after an answered one
- a gap after unanswered ticks
- a stop just under 24 hours
- a stop of three days, clamped with the span marked missed
- a watermark ahead of a known server clock, and the same watermark ahead of an unknown clock

Separate cases should cover each branch of the watermark-after-answer rule.